A range header fetch with RetrieveHeadersRange breaks down completely when any one message in the range has a header larger than MaxHeaderSize. The whole session ends and an exception is raised, so every other header in that range is lost too. One odd message in a mailbox should not have that effect. Instead, its oversized header should be read past without being kept. That message should still reach the sink, with an empty message and a reason in the item saying why its header was not taken. The rest of the range should carry on normally. A literal larger than MaxMessageSize should still end the session.

Today, ReadHeadersRange handles each untagged FETCH line in its onUntagged callback. When the BODY.PEEK[HEADER] literal belongs to a message this range wants (mine), or to a later range (later), its size is checked against maxLiteral. Probably that value comes from MaxHeaderSize. Anything over it goes straight to Desynchronised, and the session ends. The literal has not been read at that point. The connection is not really out of step; the code just refuses the bytes. So the failure is a policy choice rather than a protocol necessity. The bytes only need to be consumed without being stored.

SkipLiteral is the obvious candidate, but its own comment says a literal it reads into memory stays within what one read of the handler can count. That suggests it takes the literal into memory in one go, which is exactly what I want to avoid for a header I have already judged too large. So I am adding a private helper, DiscardLiteral. It reads the literal in pieces of at most 65536 bytes into a scratch buffer and drops each piece. It still calls Desynchronised when the size exceeds MaxMessageSize, so there remains an upper bound on how much the client will read past.

In onUntagged, the oversized case discards the literal, sets a tooLarge flag and returns true. tooLarge is cleared together with gotHeader at the start of each untagged response, so it cannot leak into the next message. At the end of the line, the item is built when either gotHeader or tooLarge is set. When tooLarge is set, it.Failure gets a message naming the maxLiteral limit. The header string stays empty, because it is cleared at the start and never assigned in this path. This also covers the later case: the early-header queue entry carries the Failure along with an empty text. In deliver, ReceiveHeader runs only when Failure is empty. A failed item therefore reaches the sink with a cleared message, but still carries its number, flags, UID and size. Literals that belong to other items still return false before any size check, so they are unaffected. A literal exactly at maxLiteral is still taken, because the test is strictly greater than.

Outside this function, TRangeItem gains a public Failure string, and the declarations and documentation for RetrieveHeadersRange and DiscardLiteral need updating. Existing sink callers probably treat every delivered message as having a parsed header. They need a look so they check Failure instead of reading an empty header as real.

A test should use a scripted server that returns a range where one message's header literal exceeds MaxHeaderSize. The sink should see that message with Failure set, an empty message, and its UID, flags and size intact. The following messages should arrive normally, and the tagged answer should come back as "OK". A second case should send a literal above MaxMessageSize and still expect the session to end. A header of exactly the limit should be parsed as usual. It is also worth covering an oversized header that falls into a later pending range, so the queued early-header path is exercised.